The converter has two gaps. It cannot write audio to Ogg audio (.oga), Matroska audio (.mka), audiobook (.m4b) or AIFF (.aif/.aiff) files. These are common targets and users expect to pick them. A .mka source is also skipped silently when it is added to the list. Second, a real clip shorter than one second is refused with "Files reading error! Please check your files.", as if it were damaged. Such a clip is valid and should join the source list like any other. Only files that truly cannot be read should produce the warning.

Today the source list tests use .mka as the example of an unsupported extension that is skipped without a word, next to .txt. The extension table for AddedExtensionTest stops at amr. In UnreadableFilesWarnOnceEachAndGoodOnesAreAdded, a 0.8-second clip sits among the broken files, and the test expects one row and three warnings. So a sub-second file is treated exactly like a text file posing as a video. DurationsAreTruncatedToWholeSeconds shows why this probably happens. ProbeDurationSeconds truncates 0.8 to 0, and it also returns 0 for a missing file and for a directory. A caller that reads a zero duration as failure cannot tell a short clip from an unreadable one.

I want .oga, .mka, .m4b, .aif and .aiff to become output extensions, each with its own encoder arguments. The test should pin these down. For .oga it is the libvorbis codec and an explicit ogg format, because the extension alone does not name the muxer reliably. For .m4b it is the ipod format, since the extension is not recognised as MP4 by itself. For both AIFF spellings it is pcm_s16be. For .mka it is no extra arguments at all, since the Matroska default is fine. I add these as further ExtensionCase values with the same second field as the existing audio cases. Because .mka now becomes supported, the skip test needs another unsupported extension. I use .mxf, which is probably outside the supported list. That should be confirmed against SupportedExtensions so the test keeps proving silent skipping rather than passing by accident.

For short clips, I keep the truncation behaviour of ProbeDurationSeconds as it is. The duration test still expects 0 for the 0.8-second clip, for the missing file and for the directory. Changing that function is therefore not the fix. The decision about whether a file is a reading error has to rest on whether the probe actually read the media, not on whether the whole-second count is above zero. That code path still needs a careful look when I make the change. The unreadable-files test should then expect two rows and two warnings: the good file plus the short clip as rows, and the remaining broken files each warned once with the same text and Warning kind.

I rename the short clip to short08.mp4, so the name states its length the way long29.mp4 does. Both tests that build it use the new name, so they still share one clip.

Other tests lean on the old behaviour and need attention. The batch tests built their failing input from a clip with no audio stream. I rework them around a .mka whose header claims 8 seconds but which is cut to a third of its size. That file is added normally and then fails during conversion, with a reason that mentions ending early. The change also touches the command-line parsing and the resident encoder error reporting. Those are separate and get their own tests.

Edge cases to keep in mind: the upper-case LOUD.AVI copy must still be a separate row, and adding the same path twice must still give one row. Whole-second truncation must stay for display. A clip that really has zero length, or a directory passed as a file, must still warn rather than join the list.